PDF export writes its file directly, by a name handed to the PDF library. It bypasses the document's Env, unlike TIFF and every other export. The result is that PDF output misses the Env's file system and its fault handling. PDF bytes should go through the Env like every other file.

TPagePDF loads the library, binds its entry points by name with Bind, and wraps each one so that a missing entry raises EPDFLibraryError. Today the only way to start a document is BeginDoc(fileName). That makes the library open and write the file itself, so the Env never sees the bytes. The library's header now gains a ninth entry, BeginDocTo, which takes a write callback and a context. I bind it next to BeginDoc and add a thin wrapper that goes through Entry, the same way the other wrappers do. The binding is optional: a library without the entry still loads, and callers can use WritesThrough() to choose between BeginDocTo and BeginDoc. The export side can then share the EnvSink that TIFF uses, keeping the first failure for the message.

The test should pin down several things. BeginDocTo with a null write function answers -2, and one after BeginDoc answers -1. The exported symbol list now includes BeginDocTo.